The finite-element model's solve state is exposed as public mutable members: the per-element stiffness factors, the load, the displacement, the level operators, the load norm, plus the density and time-step fields. Any caller can resize these arrays or overwrite them with the wrong length. The load norm can also drift out of step with the load it was computed from. The state should change only in checked ways: wrong-sized arrays are refused with an error, and the norm always matches the current load. The optimizer tests need to keep working against the model through that narrower surface.

Today the optimizer tests reach straight into the model. They copy `m->E_` to snapshot the stiffness factors and compare it after `updateStiffness()`. They assign `m->u_ = directSolve(...)` to plant exact displacements before `evaluateEnergies()` and `computeSensitivities()`. One test writes a rigid translation into `m->u_` element by element, across the three component blocks of length `nV`. All of this depends on the fields being public and writable. Once the model hides them behind read accessors and sized setters, the tests stop compiling. So this file has to follow the model's new surface.

The root problem is in the model. The solver's `computeLoad` currently assigns `m.f_`, sums its squares and stores `m.fNorm_` by hand. Nothing stops another caller from changing `f_` without refreshing the norm, or from resizing `E_` or `u_`. The plan is to make `setLoad` keep the norm itself, and have the setters throw `std::invalid_argument` on a size mismatch. The density array and `dt_` turn into constants in the solver. I could instead keep the members public and add a validation pass before each solve. That would still leave partial writes, like the per-vertex loop in the rigid-translation test, able to break invariants between checks. I prefer a single entry point per array.

In this file the reads map directly. `m->E_` becomes `m->stiffnessFactors()` and `m->u_` becomes `m->displacement()`, including in the `complianceOf` tolerance expression and the cubic stiffness-law check in `ResetState`. The writes go through `setDisplacement`. The rigid translation is the one spot that needs restructuring: I build a local `std::vector<double>` of size `3 * nV`, fill the three blocks with 0.3, -1.7 and 2.9, and hand it over with `std::move`. That vector must be exactly `3 * nV` long, or the new size check throws. This holds only if the displacement length is three times the level-0 vertex count, which matches how `computeLoad` lays out the load. The same holds for `directSolve`'s result, which presumably already has the full dof length.

Building `E` from `stiffnessFactors().begin()` and `.end()` calls the accessor twice. That is fine only if it returns a reference to the same storage. I need to confirm it returns a const reference, not a copy, or the iterators would belong to different temporaries. The equality snapshots such as `const std::vector<float> E = m->stiffnessFactors()` copy explicitly, so they keep the old semantics. The `SensitivityMidRun...` test uses `m.` rather than `m->` and gets the same treatment.

Other files move with this. The projected-density tests need the same renaming and a `setDisplacement` call. The hierarchy test in the model's own test file drops its checks on `density_`, `coarseRhs_` and `dt_`. The solver replaces the upload of `vertexMass_` with a device memset, uses a constant time step, and writes the coarse operator back through a setter. I should grep for any remaining direct field access in the solver and the optimizer implementation.

For tests, this file's assertions keep their meaning: nothing changes before the first reset, stiffness changes once steps attach, energies sum to the compliance, and a rigid translation never makes an element energy negative. The model's own new test should cover the refusals. It should check that a wrong factor count, an empty factor list, short loads, long displacements, and bad level indices or operator sizes all throw and leave the state untouched. It should also check that `loadNorm()` tracks `setLoad`, and that `clearDisplacement` zeroes the displacement.